The serial line-settings tests are hard to read when they fail and they miss a case. When the handshake table disagrees, the test reports only that a comparison was false, not which flag differed or for which code. The odd-parity check applies a second record on top of a DCB that an earlier record already configured, not on the driver's own state, and 1.5 stop bits are never checked. I want a shorter file where every record is applied to the same driver state, mismatches print the values on both sides, and odd parity with 1.5 stop bits is covered.

Today the file builds a driver-like DCB in DriverState, with both CTS and DSR output flow, DTR enabled, RTS toggle, and XON/XOFF in both directions. Configured takes only a handshake code and applies the default record with that code. Line settings live in two tests. The first checks the default record field by field: 9600 baud, 8 bits, even parity, one stop bit, fParity set, and the XON/XOFF characters and limits. The second builds a 115200, 7-bit, two-stop-bit, no-parity record by hand. It then switches the same record to ODDPARITY and reapplies it to the DCB it already changed, checking only fParity. Flow control is compared through a hand-written FlowControl struct with its own operator==, wrapped in EXPECT_TRUE.

Two things bother me. EXPECT_TRUE(a == b) on a custom struct tells a reader nothing when it fails: no values, and no sign of which handshake code broke. The odd-parity step is weak because it starts from a state the previous apply produced, not from what a driver reports. It also never checks that Parity itself becomes ODDPARITY, and it never sets the stop bits to one and a half.

I plan to have Configured take a whole SerialPortConfig and always start from the driver state. A small Record helper builds a record from baud, data bits, stop bits, parity and handshake on top of SerialPortRecord::Default(0). Then every case begins the same way. For comparisons I use std::tuple aliases, one for the line fields and one for the six flow fields. gtest already knows how to print tuples and compare them with EXPECT_EQ, so the hand-written struct and its operator== can go. A failure then shows both tuples. I considered giving FlowControl a PrintTo overload. Tuples do the same job with less code and also suit the line fields.

The line test then becomes one test. It covers the default record, the XON/XOFF characters and limits, the 115200 7-bit no-parity two-stop-bit case, and a new 4800 8-bit ODDPARITY ONE5STOPBITS case. The new case should show Parity and fParity as set, and StopBits as the one-and-a-half code. The tuple mixes DWORD and int on purpose. ByteSize, Parity and StopBits are byte fields, so I widen them to int so that EVENPARITY and the other constants compare cleanly. For the XON/XOFF check I compare two make_tuple results. I should probably confirm that the char and WORD fields compare without sign warnings against the int literals.

The handshake test turns into a table indexed by code 0 to 3, checked in a loop that streams the code into the failure message. Code 255 gets its own check against the same invalid expectation. The edge case worth keeping visible is that an unknown code leaves the driver's hardware flow, DTR and RTS settings as they were but still clears XON/XOFF. That stays as the invalid row, with its comment. Every handshake record uses 9600, 8 bits, one stop bit and even parity, so only the code varies.

Nothing outside the test needs to change. ApplySerialPortConfig and SerialPortRecord::Default are used as before, and I only add the tuple include. The tests should pin down the default line and software-flow values and two non-default line combinations, each applied fresh to the driver state. They should also pin down the exact flow fields for codes 0 to 3 and for 255.